The byte-for-byte test of the fast blit kernels only checks whichever fast kernel the processor picks at run time. On a machine with AVX2, the SSE2 kernels never get checked, and on a machine without AVX2, the AVX2 ones don't either. Each instruction-set variant should be checked against the exact kernels wherever the hardware can run it, so that a divergence in either variant is caught.

Today the test `MatchTheExactKernelsByteForByte` calls `FastBlitKernel(operation, 256)` for copy with source alpha. That returns the kernel for the widest vectors the CPU supports. It then compares the kernel against `ExactBlitKernel` over random pixels for column counts 1 through 37, plus one large run. So only one variant is ever exercised per machine. I will move the comparison body into a helper that takes a `BlitKernel`. The test then keeps its existing checks: a non-null kernel at weight 256 and null at 255. After those it runs the helper once per level. That needs a way to request a specific level's kernel and a way to ask whether AVX2 is present. A header exposes these as `FastBlitKernelFor`, `SimdLevel` and `CpuHasAvx2`, and the implementation file still needs to provide them.

SSE2 is probably the baseline here, so I check it unconditionally. AVX2 only runs when `CpuHasAvx2()` says the processor has it, because calling it otherwise would fault rather than fail cleanly. I wrap each call in `SCOPED_TRACE` so a mismatch names the variant. I am not building a parameterized test: there are only two levels, and one of them needs a runtime guard. The helper keeps the same seed and the same trailing comparison, so coverage for each variant matches what the dispatched kernel had before.